The JSON output copies text byte for byte. A file name or message that is not valid UTF-8, such as a Latin-1 name, produces invalid JSON that strict parsers reject. Every JSON document should be valid UTF-8, and a file name's exact bytes should still be recoverable.

Right now jsonString loops over the raw bytes of its input and escapes only the characters its switch handles. Any byte sequence that is not UTF-8 goes straight into the output, so a strict parser such as rapidjson with encoding validation fails on the whole document. I'll pass the text through toValidUtf8 first. It replaces every byte that doesn't belong to a valid sequence with U+FFFD, so each string the writer produces is valid. That is lossy, though, and file names are just bytes. Escaping them some other way would still leave a user with no exact name to work from. So fileName writes the cleaned value and, only when isUtf8 fails, adds a key + "Bytes" member holding lowercase two-digit hex of each byte.

Whether a byte counts as valid depends on utf8Length. It also has to reject overlong forms, encoded surrogates and anything above U+10FFFF, or those would pass unchanged. The report writer should call fileName for input and output. The test should cover a Latin-1 name, a truncated sequence, a surrogate and an overlong form. It should also check that a valid name gets no Bytes member and that the whole document parses with validation on.